When a job is written to ODB++, read back and written again, the second features file differs from the first. A layer that was read back already lists ".objextinfo" among its attribute names, and the writer adds it again. Repeated names, and one number given to two names, are also written just as they come. Both cases break the file. I want the write to be stable across such a round trip. Each attribute name should appear once, gaps in the numbering should be kept, and objects should keep naming the same attributes. Nets and flash scales stored in the extension file must also come through.

Today WriteOdbFeaturesFile walks aLayer.LyrAttributeNames and writes every entry as "@anSequence anName". It tracks k as one past the highest sequence, probably so that the ".objextinfo" attribute used for the extension file can be given a free number after them. I still need to confirm that in the elided part. Objects' attributes are written in OdbFeatureAttributesText with faLyrAttrNamesIndex taken literally. The per-object extension index is written as FObjExtInfoAttr=objDummy.

The trouble shows on a second write. The reader keeps ".objextinfo" in LyrAttributeNames like any other name. The writer then emits it once from the layer's list and probably once more for the extension attribute. Two further cases also come out malformed. A layer can name the same attribute under two numbers, or give one number to two names. The writer passes both through unchanged, so the file has duplicate names or duplicate numbers.

I could have the reader drop ".objextinfo" from the names it keeps. But the name then vanishes for anything else that inspects the layer, and that still leaves the duplicate cases untouched. A special case for that one name in the writer has the same gap. So I'll settle numbering in the writer in general. Each name is written once, keyed case-insensitively with LowerCaseAscii, under the number it was read with. A later repeat of a name maps to the first entry's number. A number already used by an earlier name moves the later name to a fresh number past the highest sequence, as does a negative sequence. The mapping from read number to written number goes into TOdbFeaturesWriter as a std::map, and OdbFeatureAttributesText writes the mapped number. Numbers with no entry are written as they are. When ".objextinfo" is already among the layer's names, FObjExtInfoAttr has to be that name's written number rather than a new one. That is the part I still have to finish in the elided tail.

I have to watch the edge cases. With no names at all, only the extension name should appear. Gaps such as 2 and 5 must stay 2 and 5 and not be compacted, so a second write matches the first byte for byte. When one number is given to two names, an object's attribute with that number should still name the first. Using emplace keeps the first mapping for a repeated sequence, which gives that. When a name is given twice, an object that refers to the second number ends up naming the same attribute via the first number.

User-symbol features files go through the same writer. They need the same treatment, and the fixture test should reach them.

The tests should pin this down in two ways. First, a table of small jobs covers no names, gapped numbers, ".objextinfo" already present, a name given twice, and one number for two names. Each has a pad carrying a net, an unequal scale and the case's attributes (none in the first case), and is saved, loaded, saved again, and loaded again. The checks are these. The objects' attributes resolve to the same "name=value" list both times, with the first name winning for a shared number. The features and objextinfos files are identical across the two writes. Each "@" name is unique and ".objextinfo" is present. The net of 3 and the scale of 2.0 by 1.5 survive. Second, the fixture job is written twice. Every features file under the job, layers and symbols alike, must be the same both times and contain exactly one ".objextinfo" line.